The wind and snow input pages look ragged. In the wind section, fields of different kinds stretch to different widths, and the ones with no error mark line up differently from the ones that have one. The report area hides long lines behind a horizontal scroll bar. The snow map is small, and the wind sections panel is cramped while the help panel beside it takes more room than it needs. The wanted outcome is that every input in a wind section starts and ends at the same place, the whole report can be read without scrolling sideways, and the maps and panels get sensible sizes.

Right now `ConSegno` in the wind page wraps an input in a horizontal layout, adds the input with stretch 1, adds the "!" mark from `SegnoErrore` beside it, and records the mark in `segni_` with its `ui::PresenterVento::Campo`. Only fields that have a presenter field go through it. The coast distance combo, the right pitch field and the dynamic coefficient field are added to the `QFormLayout` bare. Those bare fields fill the whole form column, while the wrapped ones leave space at the end for the mark. Whenever a mark is shown or hidden, the wrapped widget also changes width, because a hidden widget gives up its space in the layout. This is the cause of the ragged column.

I want every row to reserve the mark's slot whether or not the mark is visible. To do that, the mark's size policy gets `setRetainSizeWhenHidden(true)` and the mark starts hidden. Without this, the first validation pass would shift the fields, and the layout would keep depending on whether it runs before or after the first paint. The fields are also given fixed widths instead of stretching: 180 for combo boxes, which need room for their text, and 120 for everything else. A trailing stretch takes up the spare width. With that, a combo and a line edit each have one width no matter how wide the window is.

The fields with no mark need the same geometry. The other option is a separate helper that only pads them, but that would copy the layout logic and could drift out of step. Instead, the `Campo` argument becomes a `std::optional` that defaults to none. The mark is still created and reserves its slot, but it is only pushed into `segni_` when a field is given. This way the presenter can never try to show a mark for a field it does not check. Because `std::optional` is now used, the file probably needs `<optional>` included, which still needs a look. The project editor has a similar lambda, and it is being changed along the same lines to keep marks' space when hidden and to stop narrow fields stretching. I keep the two consistent in spirit, but I do not merge them.

For the report, `AreaRelazione` switches from `NoWrap` to `WidgetWidth`, so long lines break at the edge and nothing hides behind a horizontal scroll bar. I raise the minimum width from 520 to 560 so that wrapped lines in the fixed-width font still read as a table for the common case. The snow map's minimum goes from 300×340 to 380×420. On the wind page the sections toolbox grows from 340 to 400 to fit a 180 combo plus the mark and the labels, and the help stack shrinks from 390 to 340 so the total width stays about the same.

There are a few edge cases. Any field whose content is wider than 120, such as a long number, now scrolls inside its own box. The labels of the combo items look short enough for 180. A caller that passes a field in a widget other than its form parent still works, because the wrapper takes `campo->parentWidget()` as before.

A test should check that, inside each wind section, every wrapped field has the same x position and width for its kind, both before and after an error mark is toggled. It should also check that marks for fields without a `Campo` are never shown, that the report widget wraps at widget width, and that the new minimum sizes hold for the named widgets `relazione`, `mappaNeve` and `sezioniVento`.